Scenario calculation scripts can already query capitalisation values through the current calculation context, but they cannot ask for life expectancy or the fiscal exemption amounts (child, disabled child, partner, parent, other), the bracket limit, or the life-table year. These should be available as simple calls that follow the current fiscal year, so that scripts do not hard-code year-dependent figures.

This file already exposes thin wrappers that scenario code calls without passing a context. KapWaarden returns CurrentCalc().kap, and CapLifeLong and CapTemporary forward to the overloads that take a TKapWaarden. What is missing are the year-dependent parameters. I'll follow the same pattern: each new accessor apart from LifeExpectancy reads from FiscalParameters() or CurrentFiscalYear() and returns a plain std::int32_t, and the Dutch names (VrijstellingKind, Schijfgrens, VrijstellingPartner and so on) match the vocabulary the scripts already use. LifeExpectancy takes sex, table letter and age, forwards to LifeExpectancyForYear with the current fiscal year, and returns Ext so that the age precision is kept. LevenstafelJaar just returns the current fiscal year. That keeps it consistent with the year LifeExpectancy uses, even though a separate table year could in principle exist.

I need to include ZulCalcLifeTables.h for LifeExpectancyForYear and TmCalcScenarioNames.h, which probably declares these names for the script binding. I still need to check that the matching fields (childExemption, bracketLimit, partnerExemption, disabledChildExemption, otherExemption, parentExemption) exist on the fiscal parameter struct. Tests should confirm that each accessor returns the parameter for the active fiscal year, and that switching the year changes both the exemption values and the life expectancy result.